The full-screen viewer dialog learns which picture to show by reading the shared job settings. It looks at the viewer source flag and the current image path, and at the program folder's temp bitmap. Callers therefore have to poke fields into the settings before they open the viewer, and the tests have to do the same. That couples the viewer to the whole settings object and hides its real inputs. The viewer should be told directly whether it is showing a file from the list or the composed picture, and which path to read. It should not depend on job settings at all.

Right now ViewerDialog holds a reference to JobSettings. Form_Load copies settings_.ViewerSource into an int source_. It then shows settings_.CurrentImagePath when that value is 0, and platform_.programFolder.tempBitmap otherwise. The int is used in two other places. mImgSetD_Click passes it to InstallsShownFile to decide whether the shown file can be installed as wallpaper directly. Step refuses to move through the list unless the source is 0. So the dialog's behaviour is driven by two settings fields that callers must set beforehand. The bare 0/1 makes every check harder to read.

I'll have Form_Load take a ViewerSource and a path, and store source_ as that enum, defaulting to File. Step then compares against ViewerSource::File. InstallsShownFile keeps its int parameter for now, so I pass int(source_); that assumes File maps to 0 and Composed to 1. Passing the path in, rather than having the dialog work it out from the source, keeps the choice of temp.bmp with whoever wrote it. That also means the dialog no longer needs ProgramFolders or JobSettings includes. The constructor drops the settings argument. ViewerSource lives with the ViewerLauncher interface, so the dialog's header includes that instead of forward-declaring JobSettings.

Everything that builds or opens the viewer has to follow. ViewerLauncher::Open and FullScreenViewerLauncher need the source and path as arguments and no longer hold settings. LivePreview's double-click handlers pass ViewerSource::File with the current image path, or ViewerSource::Composed with the temp bitmap. They still record the source into settings_.ViewerSource, probably because something else persists it. Tests should open viewers by passing source and path directly. They should check that a missing file or an unreadable composed bitmap opens nothing. A readable list file should open modally and full screen.